When the program asks for a different data folder, the folder dialog opens with no folder given, so it starts in the working folder. Pressing Return there makes that folder the data folder. The dialog should open beside the folder in use, with that folder already selected, so Return simply chooses it again.

Right now chooseDataFolder builds its QFileDialog with an empty directory and sets nothing as selected. The dialog therefore lands in the process's working folder. Because it is a ShowDirsOnly folder dialog, accepting it straight away returns the folder it is showing. A user who just presses Return ends up with the working folder as the data folder, which is almost never intended. The caller, WindowHooks::getExistingDirectory, will receive a second argument, so I'll pass the current folder through as near.

I want the dialog to start in the parent of near and to select near's own name. That way Return gives back the same folder and nothing changes. Opening inside near would be worse, because Return would then pick near anyway with nothing visibly selected, and the user couldn't see what they were choosing. I'll use QFileInfo to get absolutePath() and fileName(), which means I need the include. An empty near probably falls back to something harmless, though that's worth checking. The load test should record the dialog's directory and its first selected file, and expect the parent of the root followed by the root itself, but only when the select-folder dialog appears.